The binary reader and writer used by the component streaming (filer) code lack a few things it needs. A reader cannot jump to another offset, whether over a plain memory block or over a stream. A writer cannot take back bytes it has just written, and it cannot go back to patch an earlier spot. Empty reads and writes are not cleanly harmless. On platforms with native 80-bit extended, reading a malformed extended value hands unnormal bit patterns straight to the hardware instead of yielding NaN, as the documented contract promises. Callers also have no way to tell whether 10 bytes are a canonical finite encoding.

In BytesToExtended the native branch copies the 10 bytes straight into an Extended with memcpy. The header promises NaN for invalid encodings. But an unnormal, where the exponent is nonzero and the integer bit (top bit of bytes[7]) is clear, has no value, and the hardware would misread it. I'll test for a nonzero 15-bit exponent with the integer bit clear and return quiet_NaN before the copy. That also covers the 0x7FFF pseudo-infinity and pseudo-NaN forms. Pseudo-denormals (exponent zero, integer bit set) still go through, since the hardware can read them. Separately, the filer needs to know whether stored bytes are exactly what ExtendedToBytes produces for a finite value. So I'll add a predicate for that: exponent zero requires the integer bit clear, and any other exponent except 0x7FFF requires it set. That excludes infinities, NaNs, unnormals and pseudo-denormals.

For the reader, seeking depends on the source. Without a stream the whole block is already in [FStart, FEnd), so I only move FCur. I accept positions from FBufPos up to and including FBufPos plus the size, so sitting exactly at the end is allowed. Anything outside raises SReadPastEnd through ErrorAt. With a stream I seek it, set FBufPos to the new position and empty the buffer so the next Need refills it.

For the writer there are two different needs. Rewind drops bytes written since a position, which is cheap when they are all still buffered. It only resets FCount, and it returns false without changing anything if the position is before FBasePos or beyond Position(), because flushed bytes can't be recalled. It is noexcept so callers can try it freely. BufferFree lets a caller check beforehand whether something will fit without a flush. For back-patching, SetPosition flushes, seeks the stream and rebases FBasePos. Read and Write also return early on a zero count, so an empty binary or string never passes a possibly null pointer into memcpy.

Tests should pin down several things. Unnormal and pseudo-NaN bytes decode to NaN on the native path. The canonical predicate gets a small table of cases. The reader can seek to the exact end of a memory block but not past it. A stream seek reads fresh data. Rewind succeeds within the buffer and refuses once data has been flushed. Zero-length reads and writes with a null pointer do nothing.